The help text for `list --json` describes an update product's base files as having path, size, mtime, new_size and new_mtime. Update products now check their base by content, and the JSON output has changed to match. The help should explain the new fields so scripts read the output correctly.

This help entry for `list --json` still says an update's "update_of" object holds product, version and base, and that each base file has path, size, mtime, new_size and new_mtime. The JSON writer no longer works that way. It now emits "check" ("content", or "size and time" for an older update), a "kept" count, and per-file sha256 and new_sha256. It falls back to mtime and new_mtime only when the file record is not by content. The base files that the update leaves in place come first. Left as it is, the help would steer script writers to fields that current installers no longer produce.

I am only rewording the option description. I keep the mention of null for a damaged region and the wording about entries and warnings unchanged. I list check and kept next to version and base, note that the kept files come first, and put the older mtime pair in parentheses so both kinds of file record stay documented. I also reflow the line breaks so each help line stays short. A help snapshot test, if there is one, probably needs updating.